Subtitle timecodes whose hour count reaches 100 or more, such as a cue at 123:45:06,789, are read wrongly today: the parser assumes exactly two hour digits, so the hours come out too small and the minutes, seconds and milliseconds are taken from the wrong positions. Long recordings need these cues to land at their real time.

Right now parseTimecode turns commas into periods, drops line breaks, and adds a leading "0" when the second character is a colon, so one-digit hours become two digits. It then reads hours, minutes, seconds and thousandths from fixed spans: 0–2, 3–5, 6–8 and 9–12. With a three-digit hour, the hours span holds only the first two digits, and every later span is off by one, so readColumn gets colons and digits from the wrong fields.

I'd rather not rewrite this as a split on colons and the decimal point. The fixed spans already handle the usual forms, and a split could change how odd input parses. Instead I count the leading digits. Only when there are more than two of them and a colon follows do I use that count as the hour width h, and move the later spans to start at h+1, h+4 and h+7. In every other case h stays at 2, so normal input is read exactly as before. I still need to check that an isDigit predicate suitable for find_if_not exists in this file, and that <algorithm> is included. Tests should cover 123:45:06,789 giving 123·3600 + 45·60 + 6.789. They should also confirm that two-digit hours, one-digit hours with the padding, and period separators all give the same results as today.